The rebuild now uses a stricter meaning of a set verdict. A set is only Complete when every required ROM and disk sits in place, and `have` counts only the in-place ones. Rebuilding should still gather any set whose ROMs have been found anywhere. With `complete_only`, it should take every set whose required items have all been found, wherever they lie.

Right now the rebuild code makes two decisions from `SetVerdict.state` and `have`. `any_set_lacking` reports a lack whenever some set is not `SetState::Complete`. `rebuild_sets` skips a set when `have == 0`, or when `complete_only` is on and the state is not Complete. Elsewhere the verdict is changing. `have` becomes "in place" and Complete means everything is in place. A new `found` field counts required items found anywhere: in place, misnamed or elsewhere. If I keep the old checks, a set whose ROMs all exist, just loose or in another archive, counts as lacking. It also gets skipped under `complete_only`. A set with nothing in place is dropped entirely, even though rebuilding it is exactly what the rebuild is for.

So both places should compare `found` against `required` instead of reading `state` or `have`. I'll keep the shape of the checks and only swap the fields. A set that needs nothing has both counts at zero. `found < required` is false for it, so it never counts as lacking, which matches the old "Complete when nothing is needed". `rebuild_sets` still skips it through `found == 0`. Tests should cover three cases. A set whose ROMs are only found elsewhere is rebuilt under `complete_only`. A set with one ROM missing is skipped. `any_set_lacking` is false when every required item has been found somewhere.